Every volmira-apt subcommand checks its own argument count and prints its own hand-written "Aufruf:" line. This is duplicated in many files and can drift from what the command really accepts. Wrong command lines should be checked and reported the same way for every command, in one place, before the command runs.

Today `deleteCommand` refuses anything but exactly one argument, printing "Aufruf: volmira-apt delete CODE [--yes] [--json]" through a file-local `usage` helper and returning `kUsage`. The same helper is copied into the maps file and the notes file. `lookup`, `about` and `check-version` write their own usage lines inline, and `airport` keeps its own option lists and usage text. The shape of each command line is therefore spread across the command bodies. I want it described once, next to the command's name, so the dispatcher can check it before any session is opened.

Once that check exists, `deleteCommand` can drop its guard and the local `usage`, and simply take its one argument as given. The same goes for `mapCommand`, which will index `arguments[0]` directly, and for `airportCommand`, which will read `arguments[1]`. That makes the central check load-bearing: it must run first and must reject short lines, or these become out-of-range reads. It probably also has to cover the `airport` `--type` value and the `map unlink` ban on `--name`.

Commands whose rules are not a simple count, like `send` with `--all` against `--icao`, keep a local check, but report it through a shared refusal. Tests should run delete with zero and with two codes and expect `kUsage` and a usage message, with the database left untouched.